When a message box reports a failure, the only place to put the reason (such as "Disk full") is the main text, so the message and the cause run together. Error prompts should be able to carry the underlying reason separately as detail, shown apart from the message. Scripted test prompts should keep that detail too, so tests can check it.

Today AfxMessageBox takes an owner, text, caption and type and forwards them to CurrentPrompts().MessageBox. ScriptedPrompts::MessageBox records each call in messages as {text, caption, type} and then picks a scripted answer, falling back to IDYES for MB_YESNO and IDOK otherwise. There is no channel for a reason, so callers can only append it to the text. I am adding a details string to the Prompts MessageBox interface and to AfxMessageBox, and passing it straight through. An alternative would be for each caller to format the reason into the text. I am not doing that because the Qt prompt can show it as the box's detailed text, which keeps the main message short.

The recorded message struct needs a details field. I will make the Qt implementation fill detailedText from it. Every call site and override of MessageBox must pass the new argument, with an empty string where there is no reason. AfxMessageBox might take a default argument; that still needs a look. Tests should pin down that text stays "Broken" while details reads "Disk full", and that ScriptedPrompts stores the details it was given.